This source is wrapped inconsistently. Some signatures and calls are broken at roughly 100 columns even though the project's wider line limit would fit them, and other files show the same drift. I want it laid out the way the project's formatting rules produce, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

In this file, three places are wrapped earlier than the line limit requires. The OnProgress callback and HvCurlClient::Get each split their parameter lists over two lines, though both fit on one. The PerformFollowing call in Send is continued with alignment under the opening parenthesis. The limit appears to be about 120 columns, judging by the longest single lines kept elsewhere, so these were probably written by hand or under an older setting. Running the project's formatter over the file, rather than re-wrapping by eye, gives output it will reproduce. That way the file doesn't flip back the next time someone formats it. For the PerformFollowing call, the formatter breaks after the assignment and indents the arguments, instead of keeping the parenthesis alignment. I accept that rather than overriding it.

Nothing here touches logic. The argument order to PerformFollowing, the noexcept on OnProgress, and the default-argument-free Get signature all stay as they are. The header declaring Get probably needs a look too. The same pass reaches several other files: aligned trailing comments, short case labels on one line, a header declaration re-wrapped. Those should go in together so the tree is consistent. No new test is needed. The existing curl client tests passing, plus a clean format check, is what shows the change is layout only.